The ASE converter tests never check what happens when the in-memory conversion gets an ASE path with no drive. Such a path cannot name the folder holding the textures. The outcome should be pinned: the call returns 0, the log stops right after camera building, and the scene can still be freed.

The ArgumentsAndUnreadableFiles test already writes a valid ok.ase into the test directory. It then passes that file through WinPath to G_ASEToV3D to cover a V3D output that cannot be written. Nothing calls G_ASEToV3DMem with the plain path m_Dir.File returns, which has no drive letter. The conversion probably derives the texture folder from the drive and directory of the input path. With no drive it cannot name that folder, so it gives up after the cameras are built. That branch is currently untested.

I add the check right after ok.ase is written. I clear the log, call G_ASEToV3DMem on the raw path, and expect 0. I compare only the tail of the log against "Building cameras...\r\n", after asserting the log is longer than that line. Matching the whole log would tie the test to every earlier progress message. Afterwards I call G_V3DFreeScene on m_Scene so that the existing unwritable-V3D case still starts from a clean scene.